The WeCom and Feishu clients each carry their own copy of the logic that turns a message-send HTTP answer into JSON or a transport error. The two copies differ only in the error-code key and the message prefix. I want one shared behaviour, so that the two cannot drift apart and error texts stay identical to today's.

Today send_wecom_message does a chain of checks after the exchange. It throws "send msg: " on a send error and "decode msg: " on a read error or a JSON parse failure. If the body is an object whose "errcode" parses as a non-zero i64, it throws "wecom send error errcode=N body=<compact json>". The Feishu client has the same block keyed on "code" with "feishu send error". I will move this into the gateway's HTTP helpers as a plain function that takes the exchange, the code key and the error text. The message is then built as error_text, a space, code_key, "=N", then the body. That reproduces both existing strings exactly, so a templated text is not needed.

The helper is synchronous, so the coroutine simply co_returns its result. The edge cases stay the same. A non-object body, a missing key, or a non-integer code all pass through as the doc. The stub-reply duplication in the providers gets the same kind of treatment. Tests should pin the exact error strings for both providers and check that errcode 0 returns the body.